Each device entry in a profile (a serial path, a `udev:` match, an `rfc2217://` or `tcp://` URL, a service socket, an `exec:` program, or a program driven through the radio reset pulse) should behave as one consistent kind. For any mapped device, the platform layer should answer the same questions: can it come back after it disappears, does it have modem lines, does it run a program, how is it probed, and what claim key does it have. Wrong answers mean devices get probed, claimed or reconnected the wrong way. The full set of answers needs pinning down so that later edits cannot quietly change them.

Today a profile maps a device name such as `COM1:` or `RIL1:` to an entry string, and the platform layer answers several questions about that device. It probably decides each answer on its own by looking at the entry text again: whether it is a path, whether it starts with `udev:` or `exec:`, or whether it has a URL scheme. Nothing ties these answers together. A new kind, or a small change to how one prefix is read, can leave one answer out of step with the others. For example, a device might report that it runs a program but still be probed by line settings.

I want each device to resolve once to a kind. The kind carries a name and its answers: comes back, the control set including `KindModemLines`, runs a program, the probe style, and whether it yields a claim key. The per-question functions (`DeviceCanComeBack`, `DeviceRunsProgram`, `DeviceProbe`, `DeviceClaimKey`) then read from that kind's row. A lookup that maps a device to its kind object is better than one more switch on the prefix in each function, because adding a kind becomes a single new row. Classification also needs two entry points. `KindOfDevice` looks at the configured entry, and for a path it checks what the path is on disk, so a socket is a service and a character device is a tty. A text-only classifier serves places that have no file to inspect. Text alone cannot tell a socket from a tty, so that classifier reads any path as a tty.

The edge cases belong in the table. A `udev:` match with no device behind it can still come back and has modem lines, but it has no claim key, because nothing is resolved yet. An `exec:` entry is a plain program when there is no reset section. When the profile's `[radio]` reset is configured, the same entry becomes the pulse kind with the pulse probe. So a kind can depend on profile state beyond the entry string, and classification has to look at `profile.reset` too. Plain `tcp://` has no modem lines, while `rfc2217://` does. Any unrecognised scheme, such as `telnet://`, falls to tcp. With an empty profile, `KindOfDevice` must return null and not a default kind.

Testing this needs real things on disk: a pseudo-terminal for the tty row and a listening-but-unused Unix socket for the service row. I will pull these from the test support helpers, `Pty` and `DeadSocket`. I still need to check that those helpers exist in the form I expect, including what the boolean argument to `DeadSocket` controls. Claim keys for the tty and socket rows are simply their paths.

The test should be table-driven. Each row sets a single device entry, plus the reset when the pulse flag is on, installs the profile, and checks the kind name and every answer, with the entry text attached to failures. Separate checks then cover the text-only classifier on a socket path and on `telnet://`, confirm that `ValueNamesProgram` accepts `exec:` and rejects a bare path, and confirm that resetting to an empty profile leaves `COM1:` without a kind.